The music-lighting test that checks that a tone makes key waves in music mode 2, and that silence makes none, cannot run under ThreadSanitizer. The application starts r730-audio through QProcess, which forks while the device threads are running, and ThreadSanitizer then ends the process. The sanitizer build should not die on this test. The plain and AddressSanitizer runs should keep covering it.

This test starts a private session bus, brings up a headless PipeWire and drives the application. The application launches r730-audio with QProcess. QProcess forks while the device threads are already running, and ThreadSanitizer ends a process that starts a thread after that kind of fork. The bus helper has the same problem with its own fork, but that code is ours, so I am moving it to posix_spawn. QProcess lives inside Qt, so I cannot change how it starts its child.

That leaves skipping this one test when the build defines __SANITIZE_THREAD__. The check is a compile-time guard that calls GTEST_SKIP, and it sits before StartBus so no bus or PipeWire is set up for nothing. A comment and the skip message give the reason, and the comment adds that the plain and AddressSanitizer runs still cover the test. Other tests that drive a QProcess launch probably need the same guard, and I should check them. The thing to confirm is that the test is reported as skipped under ThreadSanitizer, not aborted, and still runs everywhere else.